When a paper import or export from the command line can't write its file, it prints only a generic "Cannot write PATH" message. The actual reason (permissions, a missing folder, a full disk and so on) is lost. Users need the real cause so they can fix it themselves.

Today `importFile` checks only the boolean from `defaults.setValue`. When that fails it reports "Cannot write %1" with `defaults.filePath()`. `exportFile` does the same with `writePaperDocument`'s boolean and the target path. Both throw away whatever the lower layer knew about the failure. The settings store is being reworked alongside this so that `UserDefaults` keeps a `lastError()`. `writePaperDocument` is being changed to return an optional error message instead of a bool, so that an engaged value means failure.

For import I'll keep the existing `setValue` check. I'll use `lastError()` when it holds a message and fall back to "Couldn't write PATH" when it doesn't. That way the user still gets something if the store failed without recording a reason. For export I'll bind the optional result in the if condition and pass its message straight to `fail`. I probably need to check any other callers of `writePaperDocument`, because the meaning of its return flips. A test should use an unwritable output path for export, and a blocked config directory for import. It should then assert that stderr carries the specific reason rather than the generic text, and that the exit code is 1.